When a document is elementized and a subtree gets no objects (for example, content inside a closed paragraph), the elementizer still looks up element descriptors for every start tag. It also sets up a text descriptor for every text run. On a first read there are no old children to reconcile, so this is wasted work that slows loading of large documents. Skip it when it cannot matter.

In StartTag, every start tag calls FindDescriptor(interned, true, level), whether or not objects are being built. AddRun does the same for element content. Each text run resolves the text descriptor on first use and then goes on to process the run, even when the frame's buildChildren is false. In that no-build case, the descriptor or run only matters for reconciling an old child that sits at the current position: parent->element->GetChild(parent->childIndex) in StartTag, or element->GetChild(frame.childIndex) in AddRun. On a first read there is none, so the lookups are pure overhead.

I gate on the cheapest facts available. In StartTag I look up the descriptor only when build is set or an old child exists at the parent's childIndex; otherwise d stays null, and the existing !d->runtimeClass check handles null fine. In AddRun I return early when children are not built and no old child remains at childIndex. The StartTag guard needs a null check on parent and parent->element. I still need to check that the rest of the code treats a null d in a no-build context the same way it treats a descriptor without a runtimeClass.

Tests should cover two cases. A first read of a closed paragraph must produce the same tree as before. A re-read must still remove or reconcile stale children, including trailing text after the last old child.